In the scroll-view test for default-mode timers, the statement that schedules the common-mode timer sits on one line that is too long. It should be wrapped to match the project's formatting style so the test file passes format checks and stays easy to read.

In DefaultModeTimersWaitWhileAScrollViewIsDraggedOrDecelerating, the call that creates the common timer passes the interval 5.0, the repeats flag, a lambda that increments commonSteps, and RunLoopMode::Common, all on one line. That line is longer than the banner timer line above it and probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic. I break the line right after the opening parenthesis of NSTimer::scheduledTimer and put all the arguments on one continuation line with a four-space indent. That is probably the form the formatter chooses when a lambda is not the last argument.

The banner timer line stays as it is, and so do the arguments, their order and the mode. The test's meaning, including the assertions on beginDragging and the Tracking mode, is unchanged, so no new test is needed. The existing test just has to keep compiling and passing.